When a project folder is copied or moved without its "projectConfig.ini", the project still opens. The instrument is then sent no configuration file, so it never confirms the project and records nothing, and the user gets no explanation. Opening such a project should recreate the file from the project's stored data and say so. If the file cannot be recreated, the user should be told plainly that collection is blocked.

Today loadProject runs passesQuickCheck, opens the tables, recovers any interrupted change, reads the header into config and fills the tree. It then makes dataDir and emits signalLoadProjectConfig. It never checks that the file at getProjectConfigFilePath() exists. The only place that writes the file is createProjectRow, which runs when the project row is first made. A copied project that lacks the file therefore keeps lacking it. The database row holds everything needed, because readProjectHeader has just filled config from it. So I will rewrite the file from that config right after mkpath and before signalLoadProjectConfig. That way the file is on disk before anything acts on the loaded config. I am not refusing to load, because the row is authoritative and refusing would strand good data.

An existing file is left alone. I only regenerate when it is missing, so a file the user edited or the instrument already confirmed is not overwritten. When the write succeeds I emit a snackMessage with the native-separator path. When writeProjectConfigFile fails (a read-only folder, say) a snack message is too easy to miss, so I raise an OperatorPrompt warning that collection cannot proceed. The loadProject path also needs a new private declaration in the header. A test should load a project with the file deleted and check that the file comes back and exactly one notice names it. A second test should check that a present file is untouched.